Loading a large database file into a fresh process is slow. Much of the time goes into waiting for the system to clear each new pool page the first time it is written. The initial load should get faster by having that page work done ahead, in parallel with the load. The pool must keep handing out correct blocks, and any room set aside but left unused afterwards has to be given back.

The small-block pool maps one 2 MiB chunk at a time through MapHugePages whenever the current chunk runs short. The first write to each page then faults, and the system clears it. On an initial load every transaction, table node and long text lands in fresh pool memory, so the loading thread pays for all those faults one after another. I want a scoped object in the header, built with the expected number of pool bytes. It maps the needed chunks up front and has helper threads populate them, probably with MADV_POPULATE_WRITE. Allocate then hands out those prepared chunks before it maps new ones. A static BlockBytes lets the loader estimate the pool size of its records during CountRecords, using the block sizes the pool actually rounds to.

There are several edge cases. The load may cut more blocks than were prepared, and Allocate then just maps new chunks. Only one warm-up may run at a time, so a second one does nothing. Reset must not unmap chunks while the warm-up threads may still touch them. The destructor joins the threads and unmaps whatever chunks were never taken. The object does nothing when pooling is off or the system cannot populate pages on request. A test should cut more blocks than the warm-up prepared, and also cut blocks both during a second, idle warm-up and after the warm-up ends. It should then check that every block still holds what was written into it. It should also release everything during a warm-up and confirm the pool still serves correctly afterwards.